The export-fidelity test that checks procedure files keep their Windows-1252 encoding builds its expected bytes by running the same encoder the exporter relies on. If that encoder is wrong, both sides agree and the test still passes. The expected output should be fixed bytes written independently of the code under test.

In procedureFilesKeepTheirEncoding, the expected `once` bytes come from calling text::toWindows1252 on a QString holding é, è and €. That makes the test circular. If toWindows1252 maps the euro sign or the accented letters wrongly, the export and the expectation fail in the same way and the comparison still matches. It also ties this test to the sourcebytes header only for that one call.

I'll write the expected content directly as a QByteArray literal with the CP1252 bytes spelled out as escapes: 0xE9 for é, 0xE8 for è and 0x80 for €. The escapes matter because the source file itself is probably UTF-8, and plain literal characters would give the wrong bytes. I'll keep the CRLF line endings and trailing blank line exactly as they are. One thing to watch is that a hex escape followed by a hex-digit character would swallow it. None of these escapes is followed by one, so the literal is safe. With the helper gone from this file, I'll drop the text/sourcebytes.h include. The assertions stay as they are and still pin the exported file to these exact bytes.